The NotARegularFile test that checks saving does not replace an odd file is set up wrongly. Its comment file is a symlink to the ensemble file itself, so saving would be refused early for that reason. The odd comment file is never actually tested. Each odd kind should get its own independent odd comment file. Helper sockets should also not leak when a socket is made twice.

Right now IsNotReplacedBySaving makes odd.txt a symlink to odd, which is the same target as FileName and StartFilePath. Saving could then bail out because the comment file is the ensemble file, or the same device, and never reach the odd-file check the test means to cover. I want the comment file to be odd on its own terms. For Odd::Zero I point odd.txt at /dev/full, and for Odd::Full at /dev/zero, so it stays a character device but a different one. For every other kind I build it with Make, the same helper that makes the ensemble file.

Calling Make a second time matters for the socket kind. The fixture keeps a single socket_, so a second socket call would overwrite the descriptor and leak the first one. Before opening a new socket I close the old one if socket_ is non-negative. The name the first socket bound stays on disk as a socket, which is what the test needs. The test should still confirm that the listing and file type stay the same after saving.